Submitting a form can go wrong when another task edits the document while the submission runs. The form's method, encoding, action and target, and its controls' widgets, are read long after the document lock is let go. Asking the user about a file control and resolving the target frame can both wait, and a writer can meanwhile change the form or delete a control. The request can then mix old and new settings or touch a control that has gone. A submission should be built from one consistent view of the form, and controls removed in the meantime should simply be left out.

Today `Form_submit` takes the write lock only long enough to finish the record and read the document's charset. After `Edr_Doc_writeUnlock` it keeps going back to `r`. It reads `r->action` to resolve the URL, `r->method` and `r->encoding` to choose the encoding and the header, and it calls `widgetOf` and `Form_ctlIsSuccessful` on each collected control with no lock held. `makeHeader(r, ...)` also runs unlocked. In `FormBody_send`, `r->target` is tested and handed straight to `Link_resolveFrameTarget`, which may wait for a frame while a writer replaces the target string under it. So one request can be assembled from two versions of the form, and a string or widget can be read after it is gone.

The settings that decide the request's shape are read once, while the write lock is still held. I keep `method` and `encoding` in locals, with `encoding` forced to `Form_encUrl` unless the method is POST, and I take a private `Url_copy` of the action. If that copy fails I cannot tell "no action" from "out of memory", so I record the failure and return `Res_noMemory` after unlocking. I return `Res_formNoRecord` first when there is no record. Every later use of the action, the method and the encoding goes through these copies, and the copied action is freed on each path once the URL is resolved, including when collecting controls fails. The other option is to hold the write lock for the whole submission, but that would keep it held while the user is asked about files, which is exactly the wait I want to keep out of the lock.

Each control is handled under the read lock. I check `Edr_Node_deletedBit` before looking up the widget, so a control deleted after collection is skipped. The success test of a file control may ask the user, and I must not wait on that under the lock. For `FormKind_file` I therefore unlock, ask, and relock. Then I check that the node is still there and that `widgetOf(c)` still returns the same widget; if it does not, the control is dropped. Other kinds keep the test under the lock. `controlFields` runs under the same hold, and it runs only when there is no error, the widget is still valid and the control is included. The submitter's control is still included without a test. `makeHeader` also gets a read hold of its own.

In `FormBody_send` the target is duplicated under the read lock before anything can wait. An empty target still counts as none. If the copy fails for a non-empty target, I treat that as out of memory. I free the files and the body, because the caller hands them over, and return `Res_noMemory`. The copy is then used for `Link_resolveFrameTarget` and for choosing whether to pass the link, and it is freed both on the resolve-error return and at the end. I still need to check the early returns between `Url_setRequestData` and `Url_setNameValues`, since any of them would now leak the copy.

`formatBody` still receives `r` without a lock. Whether it reads anything a writer can change needs a look. The same goes for whether `Form_collectControls` protects itself.

A test should start a submission whose form has a file control. While the user is being asked, it should change the form's method, action or target from another task. It should then check that the request sent uses the old settings throughout. A second case deletes a control during the question and expects the control to be left out without any fault. Failing allocation at the action copy and at the target copy should give `Res_noMemory` with nothing leaked.